Showing or round-tripping a number is slow, because every small-integer check and conversion switches the x87 rounding mode, which stalls the processor. Every displayed or substituted value goes through this path, so it should be faster, with results unchanged.

Today `IsSmallInteger` tests `x == static_cast<int>(x)` on a long double. Both `WriteExprText` and `RoundTripNumber` then do that conversion again. On x87, a truncating long-double-to-int conversion typically rewrites the control word, and that stall happens for every value shown. I will ask a shared bit-level `IsWhole` whether the value is whole. For the int itself, I will go through double first, since double-to-int truncation needs no mode switch. This keeps the existing `x == trunc(x)` meaning without calling trunc, which also switches modes. IsWhole moves into the common header, so the other files that tested wholeness with trunc or truncl can use it too.

The fabs bound still rejects NaN and infinity before `IsWhole` runs. Any whole value below 32000 in magnitude is exact in double, so the narrowing loses nothing. A long double only one ulp away from an integer is caught by `IsWhole` before any narrowing, so double's coarser mantissa never hides it. -0 still comes out as 0. Tests should cover -0, 31999, -31999, 32000, 0.5, 1 plus the long double epsilon, denormals and NaN.